When an existing zip archive that some other tool created is updated, the result should still be a proper archive. Adding a file whose name is already in the archive should replace that entry with the new contents. Every other entry should stay exactly as it was, and the archive comment should survive. Users often point the archiver at zips they did not make, so this case needs to work and needs a test.

The current tests cover archives that `ZipArchiver` writes itself, including the case where dropped entries leave no trace and damaged data is caught by `unzip -tq`. Growing an archive made elsewhere is a different job. The updater has to read a central directory and an end-of-central-directory record laid out by another writer. That record may carry a trailing comment, and the entries may use extra fields or sizes the archiver would not produce itself. If the update path assumes its own layout, it probably finds the wrong directory start, drops the comment, or corrupts the entries it copies forward. I still need to check how the update path finds the end record and copies untouched entries, and fix whatever relies on our own layout.

For the test I use python3's zipfile on both sides rather than `unzip`. It makes a deflated archive with a comment in a few lines, and on read it gives the entry names, both contents, the comment and a full CRC check through `testzip()`. The assertion should fix the exact sorted name list, so the replaced `a.txt` is neither duplicated nor lost. It should also fix the new `a.txt` contents, the unchanged `keep.txt`, the preserved comment, and `testzip` returning None. The status check after creation means a missing interpreter fails loudly instead of passing vacuously.